The testbench sources don't follow one consistent format. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. A test file includes the header it exercises in the middle of its project includes rather than first. Short functions are wrapped in some places and joined in others. I want the code brought to the project's formatter style so that a formatting check comes out clean and later diffs show only real edits. Nothing about how the code or the tests behave should change.

This test file checks the HFDL modulator against the receiver's rules: a hard-decision Viterbi decoder, the deinterleaver order, Gray mapping with the scrambler, burst layout, and a matched filter on the audio. Several single-line loops in it are very long. These include the one that packs decoded bits into bytes, the BPSK scrambler check over 240 symbols, the matched-filter summation loop header, the worst-error `std::max` call, and the audio power accumulation. The include block also puts "testbench/hfdl_modulator.h" among the project headers, after gtest and the standard headers, when it is the header this file mainly tests.

The same drift appears across the neighbouring testbench files. One places `<cstdio>` before `<complex>`. The scenario parser keeps `<nlohmann/json.hpp>` in a group of its own ahead of the standard headers. `Fail` is broken over three lines although it fits on one. The channel code wraps `NeedsAnalyticPath` and the `DesignAnalyticBandpass` call early, but keeps a lambda inline in a long argument list. Each file looks like it was formatted by hand to slightly different rules. The fix is to run the project's formatter over them rather than guess at each line. The wrapping it produces suggests a column limit of roughly 120.

For the include order I follow the formatter's main-header rule: the header named after the file under test goes first, in its own block, then gtest, then standard headers, then the remaining project headers. Placing it first also shows that it compiles without relying on earlier includes. In the scenario parser, `<nlohmann/json.hpp>` joins the angle-bracket group and sorts alphabetically with the standard headers. I could sort by hand and keep the original grouping, but then the formatter would undo the change on its next run.

Edge cases need a look because the formatter makes a few awkward choices. In the on-air test, it breaks long hex string literals so that one digit ends up alone on its own line. That looks odd, but adjacent literals concatenate, so the bytes passed to `FromHex` are the same. I am leaving that as the formatter wants it rather than adding suppression comments. Re-wrapping loop bodies onto a second line without braces keeps the same single statement as the body, so the loop semantics hold. The lambda in `ShapedNoise` now spreads over several lines, but its meaning does not change. Moving includes could in principle expose a header that was missing one of its own includes, so the build has to confirm that every file still compiles.

Besides these files, the scenario parser gains a `Boolean` helper alongside `Text` and `Number`. It follows the same pattern and reports "must be true or false". That helper is its own piece of work and probably has a caller elsewhere that still needs checking. Any other file the formatter touches should be reviewed the same way, with only layout changes accepted.

On testing: since nothing should behave differently, the existing tests are the guard. That covers the Viterbi round trip for every rate code, the scrambler repeating every 120 symbols, the matched-filter error bound of 0.03, the power ratio within 0.03, and the on-air burst comparisons. All of them should still pass. Beyond that, a formatter dry run with errors enabled over the testbench sources should report nothing, so the style is enforced from here on and not just applied once.